The axis class exposes its computed layout state as public, writable fields: the effective minimum, maximum and range, and the start, end, length and centre pixels. Any caller can overwrite them between layout passes, so they can stop matching what the axis last computed. They also differ in style from the class's other internal state. I want this state owned by the axis alone. Outside code and tests should read the range and pixels only through the axis' existing scale mapping, `ScaleMap()`. Label, tick and drawing behaviour must not change.

Right now `EffectiveMinimum`, `EffectiveMaximum`, `EffectiveRange`, `StartPixel`, `EndPixel`, `AxisLength` and `CenterPixel` are plain public members. `ComputeEffectiveRange` and `ComputeAxisPixels` write them. `AdjustForMargins` rewrites them too: it shifts the pixels by the margins, maps the old ends back to values, and then restores the pixels. The labelling code reads them in `CalcLabelIncrement`, `ProcessLabel`, `DefaultLabels`, `CustomLabels` and `RunLabelPass`. The drawing code reads them in `DrawTicksGrid` and `MinorTickPositions`, and `SetLogarithmic` checks the effective bounds. `ScaleMap()` already packs all of these except the axis length and the centre pixel into one value for anyone who maps values to pixels.

The trouble is ownership. Because the fields are public, anything holding an axis can assign a new minimum or start pixel. That breaks the link between the range and what `ComputeEffectiveRange` or `ComputeAxisPixels` last produced, and every later `ScaleMap()` then silently uses the altered numbers. The tests read the fields directly as well. So the fields are effectively part of the interface, even though they are meant to be a cache of the last layout.

I'll make them private and give them the trailing-underscore names the class already uses for its private state, such as `maximum_`, `minimum_`, `logarithmic_` and `logBase_`. I could add a getter for each one, but that just rebuilds the same wide surface in another form. `ScaleMap()` is already the documented way to read the current layout, so I'll point outside readers there and leave a short note in the header saying so. The centre pixel is not part of the scale map. It stays private, and I still need to check whether anything outside the class reads it.

Inside the class nothing changes except the spelling. The logarithmic branch of `DefaultLabels` still replaces a non-positive minimum with 0.1 when it is exactly zero and 1e-10 otherwise. That write to the axis' own state remains and is now clearly internal. `AdjustForMargins` keeps its order of operations: it saves the pixels, shifts them, calls `PixelToValue` through `ScaleMap()` on the shifted layout, and restores the pixels afterwards. `ProcessLabel` and the `mark` lambda in `MinorTickPositions` keep their strict `>`/`<` bounds against the start and end pixels.

Several other places have to change with this. The member declarations move out of the public section into the private block near `minimum_`. The member functions in the drawing and range files need the new names. The axis-model test has to read `ScaleMap().Minimum()`, `Maximum()` and `Range()` rather than the fields. I need to confirm that `TScaleMap` provides those accessors, and add them if it does not. Any code outside the class that touched these fields, probably in the chart or series code, will no longer compile. That is useful, because it lists every place that needs converting to `ScaleMap()`.

For tests, the existing effective-range expectations carry over unchanged, now read through the scale map. The bottom axis spanning −2 to 7 should give a range of 9. A manual maximum of 100 should be kept while the automatic minimum still follows the series. The top axis should pick up both-axes series. Since this is a rename and an access change, label positions, the log-axis defaults and the margin-adjusted ranges should match what they were before. I'll keep the existing tests that cover those paths as they are, so they pin down that equivalence.